The customer statement exists only as JSON and on screen. There is no printed statement to hand a customer. The statement window needs a working 打印 button, and the CLI statement command needs to write the statement as text or PDF. The printout should carry a header with customer and dates, per-goods figures, a totals row, the bills, and signature lines, so it can be sent and signed.

Today the statement class can read a customer's statement and give Totals, the JSON form, and the customer's name. A printed report needs more than that. It needs every figure (the quantities and amounts named by figureNames()) summed over the goods for a 合计 row, and it needs the company's name as it appears on bills. I'll add figureTotals(), returning a QHash keyed by figure name, which is empty when no statement is open. I'll also add companyName(), which is empty when unset. That way the report code builds its totals row generically instead of hard-coding columns. The query behind the statement is reworked into per-row bands. Because of that, heldAgeSql's placeholders become the named :since30/:since90/:since180, :after and :cust, so the header comment has to say so.

The report itself, the window's btPrint, and the CLI --out path live elsewhere. Tests should pin down the header line, the per-goods line, the totals line (11 80.00 … 13 91.00), a receipt bill line, and the signature line in the text/PDF output, and the header, totals and signature lines in the window preview. They should also cover a backwards range: it shows badRangeText and opens no preview.